Plugins have no way to learn about application lifecycle events. A plugin can react to open-URL requests and to resets of its own web view, but it is never told when the app is about to terminate or when the system reports low memory. So plugins cannot flush state on exit or drop caches under memory pressure. Plugins should get overridable hooks for termination and for memory warnings. These hooks should fire only while the plugin is alive, the same way the open-URL handling works today.

Today the VKRPlugin constructor registers two observations with the default NotificationCenter. The first is for VKRPluginHandleOpenURLNotification, which calls handleOpenURL. The second is for VKRPluginResetNotification, scoped to the engine's web view and registered only when a web view exists. They are held in separate members, openURLObservation_ and resetObservation_. The destructor resets both explicitly, so no callback can reach a half-destroyed plugin. Nothing listens for the application's will-terminate or memory-warning notifications, so plugins cannot respond to them.

I'll add virtual onAppTerminate and onMemoryWarning hooks. The constructor will observe platform::ui::kApplicationWillTerminateNotification and kApplicationDidReceiveMemoryWarningNotification with a nullptr sender, so posts from anywhere reach them. Adding two more named members would bloat the class, and every new one would need its own line in the destructor. Instead I'll keep all observations in one observations_ container. The destructor clears it, which keeps the rule that observations end before the members they call are destroyed. The reset observation stays conditional on having a web view. The header needs the new container and the two default no-op virtuals, and the source file needs the application header included.

In the plugin test, GreeterPlugin should record both hooks in order. The test posts the memory warning, then termination, while the plugin lives, and checks that the events arrive as "memory warning" then "terminate" next to the existing open-URL check. After the scope ends, it posts termination again along with the open-URL post. That post must not call into the destroyed plugin, which confirms the observation is removed on destruction.